The system settings window saves its layout only when it is destroyed. The program keeps its windows open until it ends and then exits without destroying them, so layout changes made in a session are lost. The layout should also be stored when the program quits.

Right now TSystemOppsett runs FormDestroy, which stores the window layout, only on the destroy path. That assumes the window gets destroyed. This program creates its windows once, sets the global SystemOppsett, and keeps them until it ends. Then it quits without deleting them, so FormDestroy never runs and the layout from the session is never written. I could make shutdown delete every form, but that would change ownership across the whole program. The smaller fix is to connect QCoreApplication::aboutToQuit to FormDestroy in the constructor, next to the other connections. I include QCoreApplication for this.

I guard the connection with a null check on QCoreApplication::instance(), because the form may be built with no application object. One edge case: if the window is destroyed normally and the program also quits, FormDestroy could probably run twice. Writing the same layout twice should be harmless, but I still need to check that FormDestroy does nothing else that must happen only once. A test should emit aboutToQuit while the form is still alive and check that the layout was written.